The readout test that checks the "notice-open" UI event wraps its std::find_if call in a way that no longer matches the project's formatter settings. Reformat it so the formatter check passes, with no change to the test's behaviour.

In ModuleReadoutRunsFastAndComesBackTo4800, the test searches ui.events for the first event whose kind is "notice-open". The call is currently split so that the lambda sits on a continuation line, aligned under the opening parenthesis. The project's formatting rules probably now allow a wider column limit. With that limit the formatter wants the declaration of open to break right after the equals sign and keep the whole find_if call, lambda included, on one line. I apply exactly what the formatter produces rather than choosing my own wrapping, so later formatting runs stay clean.

Nothing in the logic changes. The iterator is still compared against end, its text is still expected to be "Bitte warten, Daten werden konvertiert!", and the event just before it must still be "progress-close". No new test is needed. Other files may need the same reformatting, which I should check with the formatter.